Prepared melodic note starts never actually begin. When a start is waiting for a firmware millisecond, the player's tick only clears the wait and drops it, so notes that must wait for the old voices to fall silent never sound. The wanted behaviour: a waiting start keeps being polled each firmware millisecond until it sounds. If the start hits a fault, the player halts.

Right now the tick checks startPipelineBusy() and whether the wake-up is due (wakeUpArmed unset, or now at or past wakeUpTick). When both hold, it clears wakeUpArmed and nothing else happens. A comment says the start pipeline arrives later with the voices. The other files now bring in the prepared batch and staged start machinery, along with a real pollPreparedStart on the engine, so the player can drive it here. I call pollPreparedStart with the same read and writer the tick already uses for retirements. A kFault status sets halted and returns at once, as a failed serviceRetirements does. A kWaitingForSilence status re-arms the wake-up for the next firmware-millisecond boundary. I compute that boundary as now plus kFirmwareMillisecond minus controlClock.phase modulo kFirmwareMillisecond, so it lands on the clock's millisecond grid rather than a fixed distance from now. The other statuses just let the tick carry on into retirements.

For tests, I want notes that steal sounding voices to start after a wait without halting the engine. The new allocation test probably exercises this path through stealing.